When the public address is wanted but the lookup finds none, an unattended publish only prints a warning and carries on. It can then put a local address on the page that sends visitors nowhere. It should fail instead, with the reason, and publish nothing. `orvane watch` also needs the run it starts to publish exactly the address the watch itself found, without looking it up a second time. If that address is no longer one of the machine's, the run should fail clearly. When the sources disagree about the public address, that should be visible rather than silent.

Today `RefreshAddresses` bumps `lookupNumber_` and returns the pending lookup to the caller. The session keeps nothing of it. `AddPublicAddress` drops an answer whose number is stale. When the answer carries no address, it only sets the status line and, in an unattended run, writes "no public address: …" to stderr. `RunUnattended` then goes on. `SelectPublicIfWanted` finds no public row, and whatever `selected_` still points at becomes `record.Address`. That is how a local address ends up published even though `SelectPublic` asked for the public one. The warning is the only trace of it.

I want the failure to be state rather than a side effect. `RefreshAddresses` will reset a `lookupFailure_`, and `AddPublicAddress` will store `result.Failure` there instead of printing it. `RunUnattended` computes `publicMissing` from `lookupFailure_` combined with `selectPublic_`. When it is set, the run does not take the address into the record, and the first step throws "no public address: …; nothing was published". I throw inside that step rather than returning early, so the failure goes through the run's usual error path. Failing only when the public address was asked for matters: a failed lookup with `SelectPublic` off should still publish the selected entry as before.

The watch needs two things from this class. First, `AddressToPublish` must return the whole `TAddressEntry`, address and origin, so the watch can hand over which source found it. Second, a `GivenAddress` member is needed that the unattended run honours. With it set, I switch off `Discovery` in a copy of the settings used for the refresh, so the run probably starts no lookup of its own. After `SelectPublicIfWanted`, the given entry is placed and selected. When its origin names a public source, I feed it through `AddPublicAddress` as a result with one answer from that same source. That puts it in the list exactly like a looked-up address, and with a single answer there is nothing to disagree about. Then I search `entries_` by address and public source and select the match, or -1. A given address that has vanished makes the first step throw, naming the address.

Answers can now reach `AddPublicAddress` twice for the same lookup. That happens once I keep the lookup's future in `lookupAnswer_` and add `AwaitPublicAddress`. That function lets a publish wait for the answer still under way, instead of sending whatever was selected before the router replied. A `lookupAnswered_` flag, reset with each refresh, makes the second delivery a no-op. `AwaitPublicAddress` also returns at once when there is no lookup or it has already answered. It only adds a result when the future actually has one.

The lookup side now collects every source's answer rather than racing for the first. So when `DisagreementText` is non-empty, the status line shows `DisagreementLabel`, and an unattended run writes "public addresses disagree: …" to stderr. The publish still goes ahead with the chosen address. Callers of `AddressToPublish` that expected a string will need adjusting. The watch code that sets `GivenAddress` is the other half, and it still needs a look.

Tests should pin down several things. An unattended run with `SelectPublic` and a failing lookup ends with a failed exit status, the "no public address" message and no `record.Address`. A failing lookup without `SelectPublic` still publishes. A second answer for the same lookup number is ignored. A given public entry is selected and published without a lookup. A given address missing from the machine's list fails with its own message. And disagreeing answers produce the stderr warning while publishing the chosen address.